The picture store keeps a per-resource count of decodes, plus two public accessors for it, only so that tests can check that each picture is decoded once. This bookkeeping should go, and the tests should still show from the outside that a picture is decoded on its first request and then reused.

PictureStore::picture looks the resource up in m_pictures. On a hit it returns the cached pixmap. On a miss it bumps m_decodes[resource], decodes the picture and inserts it. The counter exists only for decodes() and totalDecodes(), and the main window test reads them. The cache already guarantees that a second request returns the stored pixmap, so the counter duplicates what the cache does. I will remove m_decodes, the increment and both accessors.

The guarantee then has to be pinned down through behaviour instead. In the bitmap decode test I'll ask the store for tools.bmp twice and compare cacheKey(). A shared QPixmap keeps its key, and a fresh decode would get a new one. The test also checks that the first result is not null, and that welcome.bmp gets a different key so the comparison isn't trivially true. The main window test loses its counter asserts. It will instead list which PictureLabels are loaded or hold a pixmap. It will require the tool-page pictures to be non-null, because they now need a real key to compare.